The receiver capture helper in the test support code offers more than the tests need. Besides reading the left channel of the last few seconds and measuring a tone level, it has a public reader for the left channel between arbitrary byte offsets and a static helper that takes the median tone level of 50 ms blocks over any sample buffer. I want the class reduced to the two questions tests actually ask: what was played in the last few seconds, and how loud a given tone was. Results must stay exactly the same, so that existing tone checks keep passing unchanged.

Today `ReceiverPcm::last(seconds)` works out how many bytes to read, capped at what was played since `start_`. It then calls `left(from, to)`. That function rounds both offsets down to whole frames, clamps `to` to at least `from`, reads the 16-bit samples from the `.pcm` file and keeps every other sample, scaled by 1/32768. `tone()` passes `last(seconds)` to a public static `blockMedianTone`, which splits the samples into blocks of `kRate / 20` and takes the median of `toneAmplitude`. Both `left` and `blockMedianTone` were extra entry points for reading arbitrary ranges or analysing a foreign buffer. Before I remove them I need to search the project and confirm nothing still calls either one. If a test still does, it either moves to `last`/`tone` or the removal waits.

I'll fold `left` into `last` and `blockMedianTone` into `tone` rather than make them private. A private two-line wrapper adds indirection and guards nothing. The arithmetic has to stay the same. `from` is `end` minus the capped byte count, rounded down to `kFrameBytes`. The length is `max(from, end rounded down) - from`, so a partly written trailing frame is never read and the size can't go negative. The read is still trimmed to `gcount()`, in case the file is shorter than `size()` reported. Dropping the `reserve` on the output vector only affects allocation, not results.

Edge cases to keep: `seconds` longer than the time since the mark returns only audio after `start_`, and a mark at the very end gives an empty vector. In that case `tone()` has no full block and falls into whatever the existing median code does with an empty `levels`. A test should play a known tone and check that `tone()` reports the same level as before. It should also check that `last()` returns exactly `seconds * kRate` left samples when enough has been played, and fewer, never earlier than the mark, when not.